The standard-run overlay planning window gives no way to choose the collection vessel volume. Because of that, DONE checks the zones against whatever limit the window already holds, and the host never learns the chosen vessel or fractionation kind. Operators should be able to pick the vessel from this window, once a scan setup is present. That choice should then be what DONE checks the zones against, and it should also reach the host and the saved preferences.

Today the overlay plan dialog has a REVIEW SCAN SETUP button. It stays disabled until setScanSetup supplies a De1SetupPage::Env, but there is nothing equivalent for the collection vessel. I'm adding a second side button, also disabled until setScanSetup runs, because the vessel dialog needs the Env's startupFolder, prompter, clock and host. Its handler returns early if there is no scan setup and hides the hover readout, the same way the review path probably does. It then opens the "Collection Vessel Volume" dialog with the run's user name, or an empty name when runInfo is absent, and with the editor's volumePerMm.

On Accepted, the window feeds the page's volume into editor_.setCollectionLimit and repaints the plot, so that DONE uses that limit. I'm relying on the dialog itself to push the volume and kind to the host, so I pass &scanSetup_->host instead of duplicating that call here. That means the dialog's constructor needs a host parameter, and the other caller in the graph reading's standard-run toggle has to pass one as well. A test should check that the button starts disabled and becomes enabled after setScanSetup. It should also check the prefilled volume and distance, and that after OK the editor's limit, the host's volume and kind, and prefs.cfg all carry the new value. Finally, DONE should then report that a zone exceeds that limit.